The image editor pane changes data that nobody edited. Frame edges go through the frame list's text, so an edge like 1/128 or 3/1024 comes back rounded, and a plain load, id edit and save no longer gives the same bytes. A frame width of 300 is taken even though the file holds it in one byte. A flag value that is not in the flag list may not survive either. In folder mode, as in single-file mode, I want the frames and the flag kept exactly, each box to refuse non-numbers and out-of-range values with its reason shown beside it, and refused input to leave the image and the file untouched.

Today the pane's frame list is the only place the frame numbers live while the pane is up. The single-file test still says of the loaded left edge "rounded through the list", expecting 0.333333 where the file has 1/3. So whatever the list prints is what gets written back. Six decimals is enough for thirds to look right, but edges that are exact only in binary, such as 1/128 and 3/1024, move off their texels. The value boxes also accept anything: in the folder test, typing 300 into the frame width box reaches the picked image as 300u. The single-file save test shows 300 going out as 300 % 256, because the width is one byte in the file.

The cause is that the pane keeps values as text and the program reads them back from that text. Rounding the printed form better would only move the problem around. The boxes show corners with four digits ("7.812e-003" for 1/128), so the numbers have to live apart from what is shown. I plan to keep the frames as doubles in a model behind the list, so that the list only draws text from them. I will also give each box a rule that refuses a keystroke or paste that is not a number of its kind or is out of its range, and record the reason for a line beside the box. Refusing at typing time is better than clamping at save time, because the user sees why and nothing reaches the image.

For this file, the frame list is no longer a widget of items. So the check of the first frame's text reads it through the model's text for row 0 instead of item(0)->text(). The edit test types 200 instead of 300 into the frame width box, with a note that 300 is refused where it is typed, and expects 200u afterwards.

I also want a folder-mode file that covers the hard cases: id 4, a flag of 9 that lies outside the list as a damaged file might have it, 16 by 24 frames, a 2 by 2 image, four params, and two frames whose edges are 1/128, 3/1024, 0.5 and 1 - 1/128, then 3/1024, 0, 1/128 and 1. The first test loads the folder and clicks that cell. It checks that the pane shows no flag selected (selectedFlag of -1), types id 5, runs a pass and saves. The file must equal the original with only byte 0 changed to 5. This is the case most likely to break, because an unselected flag row could easily be written back as 0, and the frames could be rebuilt from text.

The second test runs every box's refusals against the same image, presumably through a shared helper named refuseInEveryBox that the single-file tests use too; that helper and ImageValues::of probably need a look or need adding to the test support. After a pass, the image must compare equal to its state before, there must be no unsaved edits, and a save must give back the original bytes. That pins down that a refused value never half-applies.

Elsewhere, the single-file tests change with this. They compare against 1/3 exactly and expect setBoxText to return false for 300, with the saved width staying at 16. They get their own byte-for-byte round trip through adding and removing a frame. The pane itself needs the validators, the reason lines and the frame model.